A VBR MP3 that has no Xing/Info header reports the wrong length. FFmpeg guesses the duration from the bitrate at the start of the file, so a track that opens loud and then goes quiet can look much longer or shorter than it really is. The reported length and position are then wrong, and end-of-track handling is off as well. Local files should report their true length. Network streams with a guessed length should correct it once they finish playing, and a guess must never cap the position. The test helpers also need a way to produce such a file.

Today the decoder takes its length from the stream duration or from `format->duration` and never asks how FFmpeg got that number. When an MP3 is written without a Xing header, FFmpeg can only extrapolate from the early bitrate, and the stream copies that number into a const `length_`. `positionFrames` then clamps the position to it. So if the real track runs past the guess, the position stalls at the wrong value. If it ends early, the reported length stays wrong.

The cause shows up in `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. For a local, seekable source I can read every packet once, take the largest pts plus duration on our stream, and seek back to `startTime`. That yields the real length and also builds an index, which makes later seeks exact. Doing the same for a network source would download the whole thing, so there I only mark the length as guessed. The stream then stops clamping the position to it and replaces it with `base_ + consumed_` when the ring drains at end of input. Because of this, `length_` has to stop being const and has to be read under the lock.

To exercise this I need a file that actually fools FFmpeg's estimate. The current test helper `encodeSine` hardwires a 0.5-amplitude sine, always encodes at 128 kbit/s, and passes no muxer options. I will turn its body into a general `encodeSamples` that takes a per-frame sample callback, an optional VBR quality, and a muxer options dictionary. It goes in an anonymous namespace, and `encodeSine` becomes a thin wrapper that passes -1 and nullptr, so existing callers are unaffected. A quality of 0 or more sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * quality`. The cast of `n` to double inside the sine lambda keeps the arithmetic the same as before.

The new helper `encodeVbrMp3WithoutLengthHeader` encodes white noise for `loudSeconds` and then silence, with libmp3lame at quality 0 and 44100 Hz. Noise at the start takes the most bits, so a bitrate extrapolated from the opening frames understates the length badly once the quiet tail compresses down. `write_xing=0` removes the header that would otherwise give FFmpeg the exact frame count. `id3v2_version=0` keeps a tag from sitting in front of the audio. The noise is a small LCG captured by reference, so the output is deterministic across runs. The dictionary is freed after the call whatever the outcome, because `avformat_write_header` may leave unconsumed entries in it.

Edge cases matter. A short final frame is still padded with silence, since the sample callback only runs for `n < total`. If libmp3lame is not built in, `avcodec_find_encoder_by_name` returns null and the helper returns false, so a test should skip rather than fail. In the decoder, if no packet on our stream carries a timestamp, the guessed length is kept. A failed seek back makes opening fail.

Tests should pin down three things. First, that a local file made with, say, one loud second in a much longer total reports a length close to the encoded duration and not the understated guess. Second, that `lengthGuessed` is false for that local file. Third, that seeking near the end lands where asked. The network case, with position running past the guess and the length settling at the end, probably needs the local HTTP test server, and I still need to check what the existing fixtures offer for that.